The unit's command codes are scattered through the code as bare numbers, such as 120 for switching channel. They are hard to read and easy to get wrong. Every sender, including this ZTComponent test, should use one shared, named set of protocol codes, so the test and the production code agree on the code they send.

The ZTComponent test `SectionsAndCoversFollowTheUnitsValuesAtConstruction` tells the emulated unit to edit a channel by sending the literal byte 120 through `p.editorUnit.sendMessage`. The production `showChannel` sends the same 120, plus 10 and 11. Other places send 105, 108, 115, 117, 119, 14 and 8 as bare numbers. No one can tell what these are without knowing the protocol. If the test and the code drift apart, the test can pass while exercising a different command.

Since the production side is moving to named constants in one protocol header, I switch the test to `UnitCommand::setChannel` from `usb/UnitProtocol.h`, so both sides send the identical named code. The value stays the same, so what the test pins down does not change: after the message, the emulated unit's current channel becomes the requested one. While I am in the includes, I put `PresetFilePageFixture.h` back in alphabetical order after `FlowTestSupport.h`. Other tests that may still send raw codes probably deserve a look.